The design canvas benchmark only measures drawings of up to 5,000 shapes, so nothing tells us how the view behaves well past its goals. I want a dense drawing ten times that size, 50,000 shapes in the same 1440 × 900 area, timed the same way as the others: opening, a whole repaint, a drag step, an opacity step, a pan step, wheel zoom steps and the frame once the wheel rests. It should also be possible to have the benchmark write its generated workspace to a file instead of timing anything, so the drawings can be imported and looked at in the app.

Today benchView builds one workspace from three generated drawings: 500 shapes, 5,000 dense in 1440 × 900, and 5,000 spread over 14400 × 9000, with a note page first. The names table has three entries. The first loop runs over all three for opening and full repaint times. The interaction loop runs from index 1 to 2, covering only the two 5,000-shape drawings. Nothing goes beyond 5,000, so a change to the dense threshold or the outline painting could only be judged at the size it was tuned for.

I want to add a fourth drawing, 50,000 shapes from bench::generateDesignElements over the same 1440 × 900, and append it to the list passed to workspaceWith. The ids come back in the same order, so ids[3] is the new page. Its label is "50,000 dense". The first loop bound goes from 3 to 4 and the interaction loop's from 3 to 4, so the new drawing gets every step the dense 5,000 gets, under the same printFrame output. Adding it to the existing workspace is simpler than building a second one. It reuses one LoadedApp and one window, and the layer-list measurements stay on the drawings they already cover, because nothing else reads that index. Opening the larger workspace will take longer, which is acceptable for a benchmark.

For looking at the drawings, an environment variable ONDREL_BENCH_WRITE=FILE sends the encoded workspace text to that path with QFile and returns before any window is loaded. It sits right after encodeWorkspace, so the file holds exactly what the benchmark would have opened. If the open or the write fails I print "cannot write" and the path to stderr, but still return, since writing was the whole request. The ERD benchmark gets the same variable, so the two behave alike. In main, benchPainter is skipped when the variable is set, because otherwise a write run would first spend its time painting and then exit. benchView still runs unless ONDREL_BENCH_ONLY is "painter". That combination simply does nothing, which seems fine.

I also want to fix a stale label. The painter benchmark prints "full picture painted aside (2 bands)", but the band count is probably not fixed at two anymore now that the dense threshold has changed. I'll say "bands" and keep the columns aligned. The header comment at the top of the file needs to mention the 50,000-shape drawing too.

Edge cases: a 50,000-shape page may make the drag, pan and zoom steps far slower than 16 ms. That is the point, and printFrame reports the ratio regardless. I should make sure the loops' warm-up, settle() and grab() cope with the larger page without timeouts, and probably check that generateDesignElements is deterministic, so the written file matches what was timed. The write path checks that the returned size is non-negative, not that it is complete, which is enough for a local file.

There is no unit test for a benchmark. I will check by running it normally and seeing four rows in each section, and by running with ONDREL_BENCH_WRITE set to confirm that no timings print, the file appears, and it imports with the four drawings.